A scheduled command-line query run writes every looked-up domain to its output, even when the result matches the one the history already holds. Anyone watching for filing changes must compare runs by hand. We want the command-line run to be able to write only the domains whose result changed since the last recorded one. Every domain must still be looked up and recorded.

Today HeadlessRun writes rows strictly in order. Once a row has ended, writeReadyRows hands it to the output and moves m_nextOut forward. The history recorder only stores results. It says nothing about whether a result differs from the domain's previous version, so the run cannot filter on change. The recorder is being reworked to compare each burst against the stored versions, mark the changed rows, and report back through a handler. The headless run must hold a row until that comparison returns, and must hold every row after it so the order is kept. I will track a per-row "comparing" byte. I set it when a row finishes, but only if changes-only is on or the output shows changes. I clear it in the handler and then retry writing. The output's finish must wait too. finishRun therefore defers completeOutput while the recorder is still comparing, unless output has failed or the reader is gone.

A store that reports savingDelayed could stall the output for as long as it stays stalled. In that case I drop the comparisons, clear every byte, and let the rows go out. The changes-only test reads previous and change on the row, so rows that were never compared count as unchanged and are skipped. I will set changes-only through a setter before start(), taken from the request's new flag. Tests should check three things: only changed rows are written, in order; the output finishes only after the last comparison arrives; and a delayed store releases the output.